The settings for a batch run are read from the stored options inside the window's batch controller: how many encoders run at once, whether consoles show, encoder priority, and the code page. A command-line batch now needs exactly the same reading. The reading should live in one shared place, so the window and a run from the terminal behave the same.

Today an anonymous-namespace helper, ReadRunOptions, builds the BatchRunOptions from the SettingsStore and PathRules. It clamps ReadParallelEncoders to between 1 and kMostParallelEncoders. It takes the console flag from ReadViewCheck. It falls back to EncodePriority::Normal when the stored priority is no item of the list, and it copies rules.codePage. The new terminal batch command includes the same encode headers and probably wants these options too. Copying the helper into it would let the clamp or the priority fallback drift between the two paths. So I move the helper into the encode layer under the name ReadBatchRunOptions, in its own header, and BatchController::Start calls it instead.

This file then no longer needs core/settings_schema.h directly. The new module should include it and keep the clamp and the fallback exactly as they are now. I still need to check whether std::clamp's header is still needed here. A test should pin down a few cases: a stored parallel count of 0 or above the maximum gets clamped, an unknown priority number gives Normal, and the code page passes through from the rules unchanged.